When the cursor is over a pixel that no filled contour band covers, such as the background, a hole in the grid or the axis margins, the plot window's value readout still shows a value. The readout should be blank there, so users see no invented values where nothing was drawn.

Today, with fills on and the readout range set, the plot window's mouse-move handler turns the cursor position into a value and puts it in panel 2. In the test this gives "5.0000E+0" at (10, 10), and the handler does not check whether a band lies under the cursor. The scene now records which pixels a band covers, in a Grayscale8 image called bandCoverage. A nonzero pixel means covered, and the image is null when no bands were drawn. ReadoutCovers(state, x, y) answers whether the readout has a band under a pixel. I want the plot window to ask ReadoutCovers before it formats a value and to clear the panel when the answer is no.

The test should fill the coverage image with 255 and zero out one pixel, (20, 10). The value should still read at (10, 10), and the panel should be empty at (20, 10). The existing gray-map case that shows "-----" has to keep passing. I still need to check how ReadoutCovers treats a null coverage image and how it treats points outside the image.